Once a scan marks a file as missing, its faces still count everywhere. The all-faces listing that feeds clustering and review still returns them, and a person's file list still includes files that are gone. Separately, reading a file's recorded identity does not check whether the file is still present. A missing record's path may now name a different file, so callers that care need a read that only answers for files the library still holds. The wanted outcome is that missing files drop out of face listings and person file lists, and that such a present-only lookup exists.

Today kAllFaces reads face_observations, left-joins face_assignments and filters only on element_count > 0. It never looks at files, so a face from a file flagged missing is returned like any other. kFilesOfPerson has the same gap: it joins observations to assignments by person and never consults files.missing. On the recorded-file side, the existing reader runs kRecordedFile by file id. The routine that decodes its row and resolves the root through rootBefore is a member function tied to that one statement.

For the face queries I join files and add f.missing = 0. In kAllFaces I write it as a CROSS JOIN on purpose. SQLite keeps the table order of a CROSS JOIN, so the faces stay the outer loop and each file is looked up by id. A library holds far more files than faces, and I don't want a plain JOIN to tempt the planner into scanning files first. A comment beside the statement will say why. kFilesOfPerson is driven by person_id anyway, so an ordinary JOIN does the job there. The LEFT JOIN to assignments stays in kAllFaces, so unassigned faces still come back. One side effect is that a face whose file_id has no files row at all now drops out under the inner join. I think that is acceptable, but it is worth a look. I leave kFacesOfFile alone, because its caller already names the file.

For the present-only read I add a statement with the same columns as kRecordedFile plus f.missing = 0. Then I turn the reader into a free helper that takes the statement text and the database. Both lookups then share the decoding and root resolution rather than copying that promise-chaining code. setRunRoot and recordIdentities move below the helper unchanged. I still need to check which callers should switch to the present-only lookup.

Tests should mark a file missing and then check three things: its faces are absent from the all-faces result, the file is absent from its person's file list, and the present-only read returns nothing while the plain recorded read still returns the record. Unassigned faces of present files must still appear.